The command-line programs report success in cases where they should not. A `--port COMn` beyond the ports the program actually has is accepted silently, and the link then opens a different port. A setting that cannot be written to a read-only settings file is lost without any warning. A JSON document that never reaches standard output still ends the run with code 0, either because the stream was closed or because the disk or pipe is full. Each of these should become a clear error with its own exit code, so that scripts can tell what went wrong.

Today `portNameValid` only checks that a `--port` value has the form COMn or is a device path. It knows nothing about how many ports a program has. I'll give `Program` a `ports` count, where 0 means no limit, and pass it into `portNameValid` as a defaulted argument so existing callers keep their behaviour. With a limit set, n outside 1..ports is refused with exit code 2, and the message names the range (for example "COM1 to COM6"). I'm checking against the program's own count rather than one global maximum because the programs differ. The test needs to pin down COM0, the first number above the range, a large number, both edges, and the lowercase "com1", which has to be accepted.

The two other failures need exit codes of their own, because 0, 1, 2 and 130 already mean something else. I'll use 73 for a setting that was not saved and 74 for output that was lost. I'll declare them as constants and document them next to `runCli`. To catch settings writes, the run will wrap the store so it records every key whose write failed. The error then names the file and the reason (the file is read-only, its folder is read-only, or it simply cannot be written). The JSON document is still printed, and it says which file failed.

The closed-stdout case is subtle. If descriptor 1 is closed at startup, the next file or port the run opens would take that number and receive the JSON. So `reserveStandardStreams` has to be called first in `main()`. It reopens any closed stream among 0, 1 and 2 on /dev/null and remembers that stdout was closed. The write path can then report "standard output is closed" instead of quietly succeeding after writing the JSON into /dev/null. Tests should run the programs with stdout closed and with stdout sent to a full device, expect code 74 and a message on stderr, and also check a read-only settings file while running as a non-root user.